Once a crawl finishes, the pages table carries eight single-column indexes: status code, indexable, depth, inlinks, canonical, title, H1 and body hash. Each duplicates the leading column of a sort index that the finished file already has. Keeping both costs about a sixth of the pages' index bytes for nothing. A finished or stopped crawl's file should keep only the sort indexes. A running or resumed crawl, which writes its pages without the sort indexes, should still have the single-column ones so its queries stay served.

Right now kCrawlIndexes creates the eight single-column `pages` indexes along with the other crawl indexes, so they exist all the time. When a crawl ends, BuildDeferredPageIndexes adds sort indexes whose first column is the same as each of these. From then on the single-column indexes serve no query that the sort index cannot. They only take up space, and every write has to maintain them.

My plan is to take them out of kCrawlIndexes and put them in their own script next to the sort index text. DropDeferredIndexes, which runs when a crawl starts or resumes, will create them before it drops the crawl sort indexes. That way the running crawl's queries always have one of the two. On a resumed file the table may already be large, so I'll run this build inside withSortCache, within the same bounds a deferred build uses. That means DropDeferredIndexes has to move below the anonymous namespace that defines withSortCache. BuildDeferredPageIndexes then has to drop them once the sort indexes exist; that part lives elsewhere and still needs a look. Dropping them only at crawl end is better than never creating them, because a running crawl has no sort indexes but the id's.

The header comments for both functions need to describe this. The database test that lists a new file's indexes loses the eight names. In the engine test I'll add a helper that counts those eight names in sqlite_master. The test should pin that the count is 8 while a crawl is running and 0 after the resumed crawl ends and builds its deferred indexes.